When the program crashes while working on one dossier package and the next start opens a different package, for example by double-clicking another file, the rescued unsaved work is offered as if it belonged to the package now opened. Saying yes mixes two dossiers. The program should recognise that the work came from another package and ask clearly. The question should name both packages, and Enter should decline.

Today the run mark written by `markRunning()` holds only the process id. `usePackage()` rescues any unsaved working database and returns its path, and `MainWindow::openPackage` asks one generic question whatever package is now open. Nothing records which package the crashed run worked on, so a rescue from package A can be taken into package B. I'll have the mark also carry the package path on a second line, and read it back before the rescue. The Session header then keeps that path in `m_unsavedWorkOf` and exposes a comparison with `packagePath()`. That comparison ignores case on Windows and keeps case elsewhere.

A mark left by an older program has no second line. In that case I treat the package as unknown and keep today's question rather than guessing. The new question names both paths with native separators. A MainWindow test should crash on one package, start on a copy, answer no, and check the wording, that the question is not yes by default, that the data is untouched, and that the recovery copy remains. A files test should round-trip a path with non-ASCII characters and check that an old-style mark reads as empty.